Every common dialog wrapper (open/save, colour, print, printer set-up) repeats the same few lines. Each one hands the host the bound dictionary only while it is open, sets the centring flag from Positions, and passes the parent. The print and printer set-up dialogs also duplicate nearly all of their execute logic, including how the chosen device is written back to the printer. The behaviour is correct, but the copies can drift apart when one is edited. The wanted outcome is one shared place for the common spec fields and for running the print dialog, with the same behaviour as today.

Today each Execute fills its spec by hand. TLxOpenDialog, TLxColorDialog, TLxPrintDialog and TLxPrinterSetupDialog each set spec.Dictionary to Dictionary() when it exists and is Active(), otherwise nullptr. Each sets spec.Centre from Centred(), which tests Positions against lxdpCenter, and spec.Parent from Parent. TLxPrinterSetupDialog::Execute also copies TLxPrintDialog::Execute almost line for line: ChooseDictionary, fetch the host, build a TLxPrintDialogSpec with Setup = true, call RunPrintDialog, and push a non-empty answer.Device into FPrinter. The only differences are that the set-up version leaves out the collate, copies, page-range, options, range and to-file fields, and that it skips copying those answers back.

The spec types are separate structs that happen to share the Dictionary, Centre and Parent members. The natural home for the shared step is therefore a template member on the common base, FillCommon, rather than a virtual or a shared base spec. That avoids touching the spec definitions, which probably live with the host interface. It would replace Centred() completely, so I remove that helper. Because a template body sits in the header, it can't call Active() on TLxDictionary unless the header pulls in the full dictionary type. So I add a private out-of-line DictionaryOpen() in the .cpp that returns FDictionary->Active(). The template tests FDictionary for null before calling it, which keeps the current "present and open" condition. Reading FDictionary directly instead of going through Dictionary() should be equivalent, but I will check that Dictionary() is a plain accessor with no side effects. FillCommon is protected and DictionaryOpen is private. That is fine, because the template is instantiated as a member of the base.

For the print pair I add a protected Run(bool Setup, TLxPrintDialogAnswer &Answer) on TLxPrintDialog. It does ChooseDictionary, gets the host and sets spec.Setup and spec.Printer. Only when Setup is false does it fill the print-only fields. Then it calls FillCommon and RunPrintDialog, applies the device and returns true. Execute calls Run(false, answer) and copies the answer fields back as it does now. TLxPrinterSetupDialog::Execute becomes Run(true, answer). That relies on TLxPrinterSetupDialog deriving from TLxPrintDialog, since it already uses FPrinter. I need to confirm the inheritance in the header, which is where the Run declaration goes.

Some edge cases need a look. With no host, Run returns false before it builds anything, the same as both current paths. In set-up mode the print-only spec fields keep their default values, exactly as the current set-up path leaves them. An empty Device still leaves the printer untouched. ChooseDictionary still runs before the dictionary is read, so a dictionary rebound by name is the one handed on. TLxOpenDialog still sets ModuleTexts after the common fields, so the order relative to FillCommon does not matter.

Elsewhere in this tidy-up, tests repeat the same dictionary set-up sequence: name "Dictionary1", language and translation files, lxclNone, lxdoAutoTranslate, language 0, then Open. That can go into a shared test helper. Duplicate case-insensitive SameText copies can also give way to the one in platform/NumberText.h. Both are mechanical, but I should check that the shared SameText compares the same way, with the same length test and a per-byte tolower.

Tests should pin these down. An open dictionary reaches the spec for each dialog kind, and a closed or absent one gives nullptr. Centre follows lxdpCenter and Parent is passed through. The set-up dialog sends Setup = true with the print-only fields at their defaults, while the print dialog sends them filled. A returned device name is applied to the printer in both modes and an empty one is not. A host refusal returns false without changing the dialog's properties.